In an online match, when one player pauses and then resumes, the other machine can get stuck. If the remote side's "resume" message arrives before this machine has reached the update where the pause happens, the message is ignored. This machine then pauses at that update and stays paused, even though the other player has already played on. Both machines must stay in lockstep: whatever the message timing, a resume from the other side should take effect at the right update. That way neither player is left waiting on a pause screen.

Right now, Dispatch handles a Resume message by calling reanudapartida only when lock_ exists and estado is already "pausa". The frame carried in the message is never looked at. The message and the pause travel separately: the remote pause arrives as input for a future update, and the Resume follows soon after. So on a fast link, the guest can pause and resume before the host has simulated the paused update. The host reads the Resume while still in "juego", throws it away, and then pauses at that update with nothing left to wake it.

My fix is to compare r->frame with lock_->frame(). If they are equal and we are paused, resume at once, as the code does now. If the Resume is for a later frame, store it in a new optional resumeAt_. UpdateMatch then checks after each step: once estado is "pausa" and the lockstep frame equals resumeAt_, it clears the field and resumes. Keying on the frame avoids a plain "resume pending" flag, which could wake the wrong pause. BeginMatch must reset resumeAt_ so a stale value cannot leak into the next game. A Resume for an earlier frame is still dropped, which seems right.

The test should have the guest plan a pause at some frame and send Resume{early + 1} before the host gets there. The host should run well past that frame and end up in "juego". The existing test, where the Resume arrives after the pause, must keep passing.